Toggling dictionary forms decides whether to relist the passage in hand with its own inline check on the dictionary's text and index handles. That duplicates how the rest of the program asks whether a dictionary slot is open, so the two can drift apart. The toggle should share one readiness test with other callers.

Today toggle_dictionary_forms builds a local dictionary_open flag. It is true only when both store.text_handle[0] and store.index_handle[0] differ from kFileError. The function then returns early unless shell.get_blocks_locked is set, that flag holds, and intake.kanji_buffer is non-null. The trouble is that "slot 0 is open" is spelled out here by hand. If the notion of a ready slot changes, for example by needing another handle or state, this copy would silently disagree. I want one place that answers that question, so I am calling slot_ready(0). It is probably the same pair of handle tests, and I still need to confirm its definition matches exactly before relying on it.

The rest of the guard and what follows stay as they are. The deinflect table still loads only when lookup.dictionary_forms is set, and build_listing_page still restarts at lookup.listing_start with kNoLimit. A test should toggle with either handle at kFileError and confirm nothing is relisted. It should also toggle after a Get and confirm the page is rebuilt.